The campaign list stores each mailing's sender as the raw From header, with the display name as an encoded word. So users see unreadable text in the SENDER column instead of a name and address. The list should show the sender readably, e.g. "Name <address>".

Today SaveMailer writes FHdrFrom into MASSMAILINGS.SENDER, cut by fit to 60. FHdrFrom is built by TMailSender::Header, which encodes the name as a windows-1251 base64 word for the SMTP From line. That is correct on the wire but garbled in the campaign list. I can't decode the header back at save time without reversing the encoding, so I'll carry a separate readable string. I'll add an FSender field, set from TMailSender::Label in StartMailing, and save that instead. If FSender is empty, as it probably is for mailers not built through StartMailing, I'll fall back to the address in angle brackets. That keeps the column from ending up blank.

With an empty Name, Label would give " <addr>" with a leading blank. Header would give an empty encoded word, which is invalid. Both should return the bare "<addr>", so Label moves out of the header file. Tests should pin Header and Label for a named and an unnamed sender. They should also check that a real campaign's From line carries the encoded name and that SENDER reads "Администратор <user@host>".